When the index folder ignores case, an old index can sit under another spelling, for example one copied from Windows or left by PageIndex.exe. Today that file is listed as an ordinary document in the new index. In a folder that tells case apart, the same name really is a separate document and should stay listed. The run should tell the two kinds of folder apart and leave the old index out only where it really is the index. The test fake has to be able to stand for both kinds of folder so that both outcomes can be checked.

The run logic now holds back names that match the index name only when ASCII case is ignored. It then asks the file system whether the index's own spelling exists before deciding whether those names are documents. For that, the FileSystem interface gains a pure virtual `Exists`. `CreateTemporaryFile` also gains a second argument naming the file being replaced, so that on Linux the new file can take that file's permission bits. `FakePlatform` implements FileSystem, so it must follow both signature changes or the unit tests stop compiling. The fake can ignore the replaced path, because it models no permissions.

The fake also needs a way to behave like a case-insensitive folder, because otherwise only one branch of the decision can be exercised. I give it an `ignores_case` flag that defaults to false, so existing tests keep their meaning. `Exists` reports a hit when the path matches any file the run has created, or any listed entry under "/docs/". The comparison uses `IsSameIgnoringAsciiCase` from path_rules.h when the flag is set, and exact equality otherwise. Like many other operations in the fake, the look-up is recorded in `calls` as "look up P", and I add that form to the comment listing the call strings. That lets tests check when the question is asked and not only what the answer was.

The tests should pin down four cases. First, in a case-sensitive fake, a file like INDEX.HTML beside index.html, or alone, stays a listed document. Second, with `ignores_case` set and only the other spelling present, that file is left out of the index. Third, when no other spelling turns up, no look-up happens at all. Fourth, when the run's own spelling is listed, the decision probably needs no look-up either, since the condition short-circuits.